The setup wizard's character page lets the user pick a server only from servers that are already stored. If the server they need is missing or has changed its address, they have to leave the wizard to fix it. There should be a way to open the server window from beside the server list on that page. When that window reports a change, the list should update at once and keep the server the user had chosen, as long as it still exists.

Page 1 of the wizard has the character name box, the server drop-down (ServerCmb) and the realm drop-down, but nothing to edit servers. OnCommand only reacts to BN_CLICKED from the four Cmds buttons: Cancel, Next/Finish, Back and the folder button. The server window exists as ShowServerWindow, which takes the owner, the settings and a callback that runs when the servers change. The configuration window is getting its own ".." button for this as well, so the wizard should offer the same thing.

I'll add a small ".." button, SrvCmd, on page 1 to the right of ServerCmb. The combo spans 2280 plus 1575 twips, so the button goes at 3900. OnCommand dispatches it to SrvCmd_Click. In the callback I first read the current text of ServerCmb, then call FillServerList. After that I look the old name up in settings_.ListSettingKeys(section::kServer) and select that index with ui::ComboSelect. This only works if FillServerList adds items in exactly that key order. That is probably true, but I still need to check it.

Refilling the list loses the selection, so I match on the name text rather than the old index. If servers are added or removed, the positions shift. If the chosen server was deleted, no match is found and I leave whatever state FillServerList produces. The comparison is exact, so a name that differs only in case does not count as the same server.

A test should open the wizard on page 1 and choose a server. It should then add another server through the window and check that the combo offers the new one while keeping the choice. Finally it should remove the chosen server and check that it is no longer selected.